When kavaro is given an option it does not know, such as a mistyped --recrod, it only warns with the word and "(see kavaro --help)". The user then has to find the right spelling in the help text. The warning should name the option that was probably meant, or both when two fit equally well, as in --state or --start. It should stay silent when nothing is close. Separately, --record-limit without --record and --snapshot-after without --snapshot are accepted and do nothing. Like --all-frames and --snapshot-frame, they should end with status 2 and a one-line reason.

Today each unknown dash argument gets one warning line of the form "\"ARG\" (see kavaro --help)". The argument is joined into the rest of the command line and the status stays -1. The existing test checks that --recrod, x, - and -5 end up in rest and that exactly three warning lines appear. I keep both of those properties and change only the text inside the parentheses. When a known option is close, the text becomes "(did you mean --record? see kavaro --help)". When nothing is close, it stays "(see kavaro --help)", and the test now also checks that form for -5.

The hint is meant for typos, not for loose guesses, so I cap it at two edits. A table of cases pins that down. --scael and --verison have swapped letters. -scale is missing a dash. --scale=2 carries a value and should be compared without the part after the =. --LANG differs only in case, which means the comparison is probably case-insensitive. --all-frame, --snapshot-afte, --prest and -H are short by a letter or have one wrong. --stat is one edit from both --state and --start, so both are named with "or" between them. On the negative side, --x, -5, --frobnicate and --recordings must get no hint. --recordings is the tricky one, because it starts with a real option but is four letters past it.

The test reads only the part of each line from the quoted argument on. That lets me change how the hint is worded in one place and keep the check tight.

The second gap is in the checks that tie options to their partners. --all-frames and --snapshot-frame already end with 2 when the option they depend on is missing. --record-limit and --snapshot-after had no such check. For --snapshot-after the parser has to remember that the option was given, because 0 is a valid value and may well be the default, so the stored value alone cannot tell. The new cases cover --record-limit 5 alone, --record-limit 0 with --snapshot, --snapshot-after 3 alone, and --snapshot-after 0 with --record. The zero values show that the check is about presence, not value. Each case must give status 2, no output, and a message naming the missing option. The help text's option list and exit-code list should be updated to say the same.